Rebuilding a sound's or the master MIDI-learn map from the UI thread can race the audio thread. The audio thread may read a half-rebuilt assignment list and fire wrong or stale MIDI mappings. Rebuilds need to be published atomically, so that a reader only ever sees a complete list.

Right now, rebuildSoundMidiMap and rebuildMasterMidiMap call MidiLearnList::rebuild. That resets count to zero and refills items in place. Meanwhile the audio block may be running forEachMatch over the same array. A reader can then see a shrunken count or half-written records. A lock would go against the no-allocation, no-blocking design of the audio path. So I'm making the list double-buffered instead. The writer fills the half that isn't published, then flips an atomic index with release ordering, and readers load it with acquire ordering. I'm also moving callers to size() and at(), which read the published half.

The catch is reuse. The next rebuild writes into the half that was just replaced, and a block that started before the flip may still be reading it. So after each rebuild, DataManager waits on stateGate.waitForRunningBlock() before returning. I'm also restructuring the bounds check into an early return, so that the wait only runs after a real rebuild. Any direct uses of count or items elsewhere probably need a look. A test should do back-to-back rebuilds while a reader iterates, and check that the reader always sees a consistent count and entries.